At start-up, a SQLite database file that exists but lacks our schema is accepted as if it were a valid store. It should be treated exactly like a missing database, the same way PostgreSQL already is, and reported with the usual "database not found" message and the database path. Start-up must never quietly proceed on an empty store.

Right now checkStoreExists handles the two engines separately. For SQLite it only checks that sc.sqliteFile is a regular file, fails with the dbPath if it is not, and then returns early. It never opens the store or checks the schema. Only the PostgreSQL path calls s.store->open() and then checks that Migrations::currentVersion is non-zero. So an empty or foreign SQLite file gets through this check, and whatever runs afterwards works with a store that has no tables.

I'll drop the early return and run both engines through the same open-and-version check. The only thing that differs is where the message points. I'll compute it once: the native-separator dbPath for SQLite, pgConnection otherwise. The SQLite file-existence check stays in front. That matters because opening a missing SQLite file would probably create it, which start-up must not do. An open failure is still wrapped with StoreOpening::failurePrefix. For the test, I'll run Startup::run on an uninitialised store for every engine and assert a StartupError. Its message should start with the not-found text and end with fatalSuffix.